Integer parameters whose range is very wide, such as one spanning most of the int range, give wrong values when converted to or from the normalized 0..1 form. The subtraction of the bounds overflows before any conversion happens. Conversion should stay correct for any legal int minimum and maximum.

Today IntegerParameter::fromNormalized computes maxValue - minValue, and toNormalized computes plain - minValue and maxValue - minValue, all in int arithmetic. Only after that is the result widened to double. With a range like INT_MIN..INT_MAX the difference does not fit in an int. That is signed overflow, which is undefined behaviour and in practice usually wraps. The normalized value then comes out wrong, possibly negative before clamp01 clamps it, and fromNormalized produces garbage before the clamp. The fix is to convert each operand to double first and do the subtraction in double. A double holds every int exactly, so the differences are exact, and for ordinary ranges the results do not change. I prefer this to widening to int64 because the surrounding math is already in double.

The rounding (half away from zero, then truncation), the clamp to [minValue, maxValue], and the early return of 0.0 when maxValue == minValue all stay as they are. A test should use a parameter with bounds at the int limits. It should check that fromNormalized(0) and fromNormalized(1) return the minimum and maximum, and that toNormalized of those values returns 0 and 1. It should also round-trip a middle value and cover a small range with negative values.